The rural-activity factories (ResultadoAR, ReceitaDespesaAR, BemAR, RebanhoAR, DividaAR, the foreign receipt/expense entries, IdentificacaoAR) and RendPJ can only write their data as QDom elements. They can already read from the lightweight text-element representation, but they cannot write to it. Writing should be possible in that text form too, with exactly the same attributes and values as the DOM output, so both paths stay consistent.

Right now FabricaResultadoAR::escrever creates a QDomElement through the document and namespace. It then sets PrejuizoExercicioAnterior, ValorAdiantamentoAteAnoAnterior, the future-delivery receipt, OpcaoArbitramento and Pais through AtributosXML, all in one function. lerTexto already accepts an ElementoTextoXML, so reading is symmetric but writing is not. The obvious shortcut is to copy the attribute sequence into a second writer, but then the DOM and text outputs could drift apart whenever a field is added. Instead I pull the attribute-setting into a member template, preencher, parameterised on the element type. escrever keeps creating the namespaced QDomElement and delegates to it. A new escreverTexto builds an ElementoTextoXML named kElemento and delegates the same way. This relies on AtributosXML's setValor/setTexto (and setInteiro/setBooleano in the sibling factories) accepting ElementoTextoXML as well as QDomElement. That probably already exists or comes along with this work, and I should confirm it.

The header needs the template and escreverTexto declarations. Because the template is defined and used only in this translation unit, no explicit instantiation should be needed. I apply the same split to the other AR factories and to RendPJ, keeping RendPJ's conditional dependent attributes inside preencher. A test should write one object both ways and check that the attribute names and values match, including RendPJ's EhDependente/CpfBeneficiario branch. It should also check that escreverTexto output survives a round trip through lerTexto.